Several lines in the install recorder run past the line length the sources are now meant to keep to: the Start-menu link loop, the registry-value loop and the "could not be opened" note in InstallRecorder::Installed(). The wanted outcome is that this code is wrapped to fit the limit, the same way as the rest of the sources, with no change in what the installer does or logs.

InstallRecorder::Installed() has three statements that exceed the narrower column limit. The first is the range-for over the four Start-menu link names. The second is the structured-binding loop over the RootDir/Vendor pairs. The third is the Note call when kUninstallKey cannot be opened. Other files in the same sweep are being rewrapped too, such as the uninstall messages, RunLog, LoggingFront and WriteFileAtomic. So I want this file wrapped the same way, matching how the formatter breaks lines: the range initializer moves onto its own continuation line after the colon, and a concatenation breaks after a "+" with the continuation indented four columns past the first operand. I am not restructuring anything, for example by pulling the link list or the pair list into named constants. That would fit the limit as well, but it goes beyond a formatting pass and makes the change harder to review.

The only real risk is altering behaviour while splitting lines. The broken message must keep its leading space in " could not be opened: not in the list of programs" so the logged text reads exactly as before. The initializer lists must keep the same elements in the same order, including kUninstallLinkName last. No test needs new coverage. The build should stay clean, and any existing test that checks the logged note text should still pass unchanged.